The benchmark driver runs three program-versus-plain-program pairs for each note size when it measures opening a note on one line. At 50 MB a pair takes the best part of a minute, and the plain program is more than twice as slow as the program, so three pairs make the whole run much longer, usually with no gain. I want the 50 MB case to run one pair and add a second only when the first leaves the verdict open. The 5 MB case should keep its three pairs. The summary line should report how many note pairs of each size actually ran, because that number now varies.

Right now the note section loops over the sizes "5" and "50" and runs a fixed three pairs for each through runPair. Each pair collects the open time against the plain program, the comparison with line breaks, idle CPU and the RSS swing. The printf at the end claims "3 of each note size" as a constant. Most of the cost is the 50 MB opening, and the plain program's slowness there makes every extra pair expensive. When the first pair already gives a clear verdict, the later pairs only repeat it.

I'll give each size its own lower and upper bound on pairs with a small struct next to the loop: 5 MB gets 3 and 3, 50 MB gets 1 and 2. The loop runs while i is below the upper bound, and also while i is below the lower bound or open.undecided() holds. I base the early stop on the open figure because that is the comparison whose verdict matters, with its target of 1.20 against the plain program. The other three figures (lines, cpu, swing) simply get however many samples the pairs produce. I want to confirm that undecided() on Figure acts sensibly with a single sample, meaning it reports undecided when the spread straddles the target. It probably already exists for the click figures, but it still needs a look. I could use a flat pair count per size instead, but that would cut the samples even when the result is close, which is exactly when more data helps.

Since the count now varies, I keep a per-size tally in notePairs and increment it inside the loop, picking the slot by comparing mib with "5". That needs strcmp, so cstring has to be included if it isn't already. The summary printf then reports the real counts in place of the hard-coded phrase. The idle resident maximum and the swing note need no change, since they already work across any number of iterations.

To test this, I'd check that 5 MB always records exactly three pairs. For 50 MB, a decisive first pair should stop at one and an undecided one should stop at two, never three. The printed summary should match the number of samples in each figure.